The menu bar's titles should be drawn only from the interface face, IPA Gothic, so they look consistent and no substitute faces stand in for any of their characters. The dropdown menus must keep falling back to other faces, because they show folder names that may hold characters IPA Gothic lacks.

Today BuildMenus takes menuBar() and adds the menus (ファイル and the others) without setting any font on the bar itself. Font merging is therefore allowed, and the bar's titles may be drawn with fallback faces. That includes the titles the rooms add later. I want the bar to use the window's face with merging turned off, so I'll apply a font derived from font() through a helper in platform/interface_font.h, called MenuBarFont. I set it on the bar only, not application-wide and not on each QMenu. The menus themselves list folder names and still need faces that fill in for characters IPA Gothic lacks.

The cost is that every character in every bar title must exist in IPA Gothic, or it shows up missing. The test should pin several things down. The bar's font has QFont::NoFontMerging set and resolves to IPAGothic. Each title's characters, apart from '&', pass inFont, and there are at least 7 titles. Each title's menu keeps merging enabled. To show that the inFont check can actually fail, it should also confirm that a Hangul syllable is not in the face.